Setting a combo box's items from data on a property page is awkward. The method takes its vector by value, so callers pay for a copy. Its error message is terse ("is not a combo"), and the header never says when it has to be called. Callers should be able to pass an existing list cheaply, get a clear message when the id names some other control, and know where in dialog setup the call belongs.

Right now SetComboItems takes std::vector<CStringW> by value. It finds the control with LocateOrThrow and throws std::logic_error when kind is not ControlKind::ComboBox. It then moves the items into combo.items and sets selection to -1. Passing by value means every caller holding an lvalue list makes a copy just to cross the call. I would rather take a const reference and copy once into the control, which is the only copy that needs to happen. Keeping the by-value sink and asking callers to std::move is possible, but callers usually keep their list, so the const reference reads better. I'm also widening the message to "is not a combo box" and moving the definition after SyncSpinsToBuddy. The move does nothing to behaviour.

The header declaration has to match the new signature. Its comment should say that the resource then carries no items, that nothing stays selected, and that the call belongs in OnInitDialog before the base class shows the members. Any callers probably still compile unchanged, but I should check them. A test should pin down four things: the items are replaced, selection is -1 afterwards, the caller's vector is left intact, and a non-combo id throws std::logic_error with the new text.